While the explorer is open, the folder and file lists do not follow changes that other programs make on disk. New or removed folders and files stay unseen. A folder removed while it is shown only gives way when its drive is picked again. The lists should keep up on their own, keeping the highlighted entries and the scroll position and running no rule unless the folder shown is gone.

At present the directory list reads its subdirectories only when a path or drive is set. When the shown folder is removed, the list only notices on a drive repick, which goes through setPath and the start-directory fallback. I'm giving the list a refresh that rereads the shown path. If the names are unchanged it does nothing. Otherwise it redisplays them and puts the highlight back on the same path, or on the shown row if that path is gone, and restores the scrollbar value. That takes no Change, because the path didn't change and no rule should run. The model needs rowOf and a subdirectories accessor for this.

If the read fails, I walk up pathChain to the nearest readable parent and emit Change, returning true. That mirrors the start-directory behaviour. Then the caller can quietly sync the drive list and the file list without running the drive rule again. The file list gets a similar refresh, guarded so that reselecting a file does not emit Click. The tests should cover new and removed entries in UTF-8 and code page 1250 folders with no signals emitted, and a removed folder falling back at once with exactly one Change and no drive Change.